The run-data recorder is tied too closely to the collectors. To start a run or close a period it needs the live collector objects and the report registry. It reads collector internals such as processor and die counts, CPU strings and uncore masks, and it asks the registry which report each collector belongs to by looking at the collector's type. A collector built outside the registry therefore gets its report guessed.

The recorder should work only from plain facts about the run, so it can be used and tested without collectors. Each collector made from the registry table should carry its own report row. The recorded facts must stay as they are now.

Today PerfMixed hands its raw ModeMap to RunData::SetOptions. SetOptions walks ReportRegistry::Modes() to keep only the modes switched on, in help order. RunData::Start takes the vector of Ostrum pointers and copies the machine shape from the first collector. It then picks the CPUs measured from the first collector that is not whole-machine, asking ReportRegistry::KindOf each time. It also walks every collector's m_uncoreCpuMask. Period and average records need the collectors too, and the part name comes from a PartOf helper that falls back to "other" when KindOf finds nothing. So the data layer depends on Ostrum, DieWalk and the registry, and its tests must build real collectors to exercise it.

I want that dependency to run one way only. PerfMixed already owns both the collectors and the registry, so the translation belongs with it or in a small helper beside it. A mode-filtering function in PerfMixed's anonymous namespace keeps exactly the old rule: go through the registry's modes in order and take each one present and true. SetOptions then simply stores a list of strings.

For Start, I'll pass a plain shape holding processors, dies, dies per processor, CPUs, CPUs per die and CPUs measured, built from the collectors. Period-end and average calls get plain per-collector records built the same way. A separate header for those builders keeps RunData free of collector headers while both PerfMixed and the tests can use it.

The CPUs-measured rule needs care. The old code started from cpuOption and overrode it only with the first non-whole-machine collector's m_cpuStr. So the shape should leave that field empty when every collector counts the whole machine, or when there are none, and RunData falls back to cpuOption. An empty collector list used to leave the shape fields unset. I still need to check what the builder returns there, and whether anything relies on the old untouched values.

For the report of each collector, I'd rather the registry stamp the row onto the collector it makes than keep a type lookup. The table then stays the only source of truth, and PerfMixed's three checks of column and wholeMachine just read collector->Kind(). Everything in m_perfClasses comes from ReportRegistry::Make, so the kind should always be set there. The old code dereferenced KindOf without a null check anyway. A collector built by hand now has no kind unless someone sets it. That is why the RunData test must assign the "l1-l2" row explicitly. The record builder also still needs the "other" fallback for a null kind. The MultiplexedPeriodsNameTheLowestShareAndTheAverageSumsTheRun test does not set a kind on its L1CL2CBandWidth collector, so it probably exercises that fallback.

Tests should pin a few things down. The registry test should check that Make, with every mode on, returns one collector per row in table order. Each one should report the right part, wholeMachine flag and column, and be an instance of the expected class, with TopDownBase covering the topdown variants. The RunData test should check that SetOptions with a plain list yields exactly that mode list. It should also check that Start fed a shape still reports processor model Q60 and four dies on the q60-2s machine, and that period and average results still match the old figures when built from the new records.